In the brain editor, pressing Esc or closing the window from its frame silently discards any unapplied edits. Leaving this way should ask first whether to drop the changes or go back to editing. The explicit "Не применять" button should keep discarding without a question.

Today QtDialogs gives the operator dialogs only ShowError and the two file choosers. The editor has no way to ask a yes/no question through the OperatorDialogs seam, and QDialog::reject simply closes. Calling QMessageBox straight from the editor would get past the seam that tests replace with a recording fake. So I extend the interface with a confirm call that takes the question and the wording of both answers. In the Qt implementation I build a QMessageBox with two custom buttons, one with AcceptRole and one with RejectRole. I make the "no" button both the default and the escape button, so Enter, Esc and closing the box all keep the edits. The call returns true only when the "yes" button was clicked.

The editor then overrides reject. It asks only when the lines differ from the original. Button2 bypasses the question by calling QDialog::reject directly. Tests should check that Esc and the frame ask, that answering "no" keeps the window open with the edits, that answering "yes" closes it, and that "Не применять" never asks.